During a battle, the monster panel for the main target can show stale values. A hit landed between two frames may not appear until later, and after the main target switches to another monster, the panel may still show the previous one. The panel should show the current main target's values on every frame it is drawn, so players see an accurate, up-to-date enemy panel.

The panel for the main target is drawn by draw_target_monster_panel. It probably gets its record from somewhere that is not refreshed every frame, such as a copy taken when the target was picked. The goal is to take the record fresh from gmFightMan[fight_main_target] through GetMonsterRecord each time the panel is drawn. That is simpler and more robust than trying to invalidate a cache at every place HP or the target changes. How the function currently gets its record, and whether any caller depends on a cached copy, still needs a look. Other files in the same effort also make HP changes show on the frame they happen, for example a defender's regeneration.

The test compares draw_target_monster_panel against draw_monster_panel run on a record read directly from the unit, so the drawing itself is not re-specified. It sets see_through_result to 1 so the real values are drawn instead of question marks. It covers three cases: the initial target; the same target after its monster.hp is set to 12 between draws; and a switch to fight_first_enemy. It resets fight_main_target to -1 at the end so later tests are not affected.